The main menu's text positions live in two places. The title-image generator keeps its own copy of where the game writes the four key names and the music "On"/"Off" word, while the game's menu code and the tests use bare numbers such as 230, 287, 420, 307, 313 and 428. If either side moves a slot, the painted labels, dot leader and reserved text areas in the generated picture stop lining up with what the game draws. I want one definition of these menu positions that the generator, the game and the tests all share, so they cannot drift apart.

Right now the generator draws the menu's fixed words around a small set of local constants: kKeyColumn1 and kKeyColumn2 for the two player columns, kKeyRow1 and kKeyRow2 for the left and right key rows, and kMusicX and kMusicY for the music word. DrawMenuWords puts the "Player 1"/"Player 2" headings and their coloured bars at those columns, right-aligns "Left" and "Right" 14 pixels before the first column, and runs a dotted leader that stops 6 pixels short of kMusicX. TitleTextAreas then reserves five areas at the same spots, sized by the widest key name and the widest music word. The game's menu code does not use any of this. It passes 230/287, 230/307, 420/287 and 420/307 straight to DrawKeyName and keeps its own private MusicWordX and MusicWordY.

So the same six numbers are written at least three times: in the generator's header, in the menu code, and in the menu tests. Nothing ties them together. If someone nudges a column in the generator, the picture moves but the game keeps drawing key names at the old place, and nothing reports the mismatch.

I could have the game include the generator's header. But the generator is a separate tool in its own gen namespace, and the game should not depend on it. A shared header under common, which other code will include as common/layout.h, is the neutral home. I'll name the positions there by what they mean on screen (MENU_PLAYER1_X, MENU_PLAYER2_X, MENU_LEFT_KEY_Y, MENU_RIGHT_KEY_Y, MENU_MUSIC_X, MENU_MUSIC_Y). The generator then drops its three constexpr lines and uses those names everywhere, in both DrawMenuWords and TitleTextAreas. I won't keep the old k-names as aliases, because two spellings of one value would just bring the confusion back.

The values have to stay exactly as they are now: 230 and 420 for the columns, 287 and 307 for the rows, 313 and 428 for the music word. This is purely a rename and must not move a pixel. Some literals stay local on purpose: the C key row at 352, the "Escape" hint at 380, the Q cap at 470 and "Quit" at 500. Only the generated picture uses them, and the game never writes text there. The menu code moves to the shared names as well, and so do its colours 138 and 162 and its mode and music-state values. That part belongs to the same header work.

For tests, the menu tests should look up the key names and the music word using the shared names instead of literals, so a layout change follows through on its own. The screen-capture test's "Off" entry should use them too. What matters most is that each of TitleTextAreas' five areas lands exactly where DrawKeyName and SwitchMusic draw. It is probably worth a check that compares those areas against the positions the recorder captures in the menu tests.